Copies made for upload are meant to carry no place, camera or author data. For JPEGs the EXIF block, XMP and IPTC already go, but JPEG comments are not covered or tested. PNGs leak far more. A PNG can hold GPS and camera data in an eXIf chunk. ImageMagick writes tEXt copies of the camera fields and a zTXt raw exif profile. Other tools embed an iTXt XMP packet and tEXt Author or Comment entries. Upload copies of any format should drop all of this and keep the colour information, and the user's own file must stay untouched.

Today CUploadCopies::Make loads the source with fitSizeGate set and resets image.info.exif. If there is jpegMetadata, it swaps that for a fresh Segments object that holds only the ICC profile, or for nullptr when there is no profile. That rebuild already keeps nothing else from the JPEG side data, comments included, but the test never checks it, so a later change that starts carrying comments over would slip through. I want the JPEG test to check comments too. WriteCameraJpeg with sideData gets a COM segment, and the test asserts that side.comments is empty in the copy.

PNG is the real gap. Resetting info.exif probably covers the eXIf chunk, but that still needs a look. The text chunks sit in image.info.pngMetadata, and Make never touches it, so they are written back out as they came. Tools spread the same private data across tEXt, zTXt and iTXt. No keyword whitelist would be reliable, because "Raw profile type exif", XMP:com.adobe.xmp, Author and Comment are only the known cases. So I clear every text. I copy the LfPngMetadata, empty its texts and keep whatever else it holds, which I expect to be the colour chunks such as gAMA and cHRM. If nothing is left, I set pngMetadata to nullptr so the writer adds nothing. I make a copy rather than changing the shared object in place, because the loaded metadata is const-shared and the source must not be affected.

The colour side has to survive, or the copy would look different from the picture. The test therefore expects a gAMA and a cHRM chunk in the output. I should confirm that LfPngMetadata::Empty() treats those chunks as content, so the object is kept when they are present.

For the test I add three fixture PNGs under the upload test data. One has an exiftool-style eXIf chunk. One has ImageMagick tEXt chunks plus a zTXt raw exif profile. One has an iTXt XMP packet with tEXt Author and Comment. A small ChunkCounts helper walks the chunks from offset 8, reading each big-endian length and four-byte type and skipping 12 plus the length. Before making the copy, the test asserts the fixture really holds at least one eXIf, tEXt, zTXt or iTXt chunk, so a broken fixture cannot pass unnoticed. After the copy, it expects none of those four chunk types.

Chunk counts alone could miss data that moved somewhere else, for example into a profile or a stray chunk type. So the test also searches the raw output bytes for the known strings: the camera make, the author name, "GPS", the place name and the comment text. Finally it checks that the source file's chunk counts are unchanged, which pins down that Make never writes to the user's file.

One edge case is the reduced copy path. The test passes kReducedHeight, so the PNG is scaled as well, and the metadata handling has to survive that step. I also need to check that the PNG writer actually emits pngMetadata's colour chunks and nothing extra of its own.